Expressions pay for every precedence level they pass through, even though most operands apply no operator at all. At each level the parser still tries the optional operator group, builds the level's node from the operand and an empty list, and only then finds the node is just the operand. That is wasted work on almost every expression. I want that common case to be cheap. Nesting must still be bounded at one fixed depth however an operand reaches it, and a too-deep input must report its error at exactly the same position as today.

Today `Match` sends every non-choice rule to `MatchSequence`. For a precedence level (an operand followed by an optional operator group) that means always calling `Match` on the group. The group is entered one level deeper, fails to start or matches nothing, and leaves its empty node on the scratch stack. Then `rule->prototype->MakeNode` runs over the two items. For these prototypes the result is the operand list itself, so the work gives nothing new. At the end `MatchSequence` rewrites or pushes the `TNodeInfo` record for the node at `mark`. Multiply this by the number of levels and every plain operand pays it many times over.

The grammar can tell which rules are such levels. Some sequences have min and max of one and exactly two children. Their operand is a non-nullable sequence or choice, and the group is nullable with a fixed `emptyNode` of no items. If the node class also says its `MakeNode` hands back the operand when the group is empty, the level can be marked while the token sets are computed. I'll add a virtual `PassesOperand(operand, group)` on the prototype, answered by the generated node template from its `kOperand`/`kGroup`, and a `level` flag on `TRuleNode` set next to `emptyNode`.

In the parse run, a marked level gets its own path. It does the same cache lookup and `Reuse`, then matches the operand. If the operand fails there is nothing to discard, so it just fails. If the next token is past the end or cannot start the group, the group is skipped without calling `Match` on it. When the operand left exactly one list item at `mark`, the level is that item and only its record is rewritten. Otherwise I push the group's `emptyNode` and finish the usual way. I'm pulling the node-making tail of `MatchSequence` into a `Complete` helper and the rewrite-or-push logic into `Record`, so both paths build nodes and records the same way. Where the group can start, the level falls back to matching it and completing as a sequence does.

The delicate part is depth. The nesting bound and the `span` stored in each record come from `deepest_`. If the skipped group no longer counts, operands would reach the bound at a different depth depending on which levels applied operators. I'll raise `deepest_` to `depth_ + 1`, as entering the group would have. I'll also take the shortcut only when `!aborted_` and `depth_ < kMaxSyntaxDepth`. At the limit, the real `Match` on the group still runs and reports the error just as before. The failed-group path keeps the `Discard(mark)` and index reset from `MatchSequence`.

Edge cases: an operand may leave several items, or one that is not a list. That is why the shortcut checks `scratch_.size() == mark + 1` and `ItemIsList`, and otherwise builds the node normally. Since `Complete` keeps the `made_` counting of `MatchSequence`, node counts on that fallback should not move. The cache slot and reuse check should behave as in `MatchSequence`, but that is worth a look.

A test should pin the bound and the error position across routes to depth. Plain parentheses, a unary minus before each, a comparison level, mixed binary operators, and nested calls each need the largest count of openers that still parses. One more opener must fail, and the error offset must be checked against the expected opener or closing parenthesis. Getting the same numbers before and after this change is what shows the depth accounting is unchanged.